Erasing to the end of a line, erasing characters and deleting characters currently rewrite every remaining cell of the row, even where the row is already blank. That is wasted work, and it widens the row's count of possibly-non-blank cells. These erases should only touch what was actually written. The result must stay correct when the pen's colour differs from the blank the row already holds.

Today erase_line, erase_chars and delete_chars all fill a span from row.edit(from, n) with the blank cell. edit probably marks everything up to the end of that span as used. So an erase to the end of the line writes all the columns and pushes used() out to the full width, even when most of those cells already hold the row's tail blank. I want a Row method that fills [from, to) with a given blank. When the range runs to the end of the row and the blank equals the stored tail_, it only fills up to used_ and then pulls used_ back to from. In every other case it falls back to filling through edit. Keeping this inside Row is better than teaching each Terminal caller about used_ and tail_. It also clamps to past the row's size and returns when the range is empty.

The risky case is a pen change. With a coloured background the blank differs from tail_, so every cell has to be written. A test should erase with a red background and check all columns. It should then reset the pen and check that erase-line and delete-char leave every cell equal to Cell{}. Finally it should check that an erase-chars in the middle followed by an erase-line leaves "ab" as the line text.